The list of extra device entries (the simulator and ports the user names) is held as process-wide state on VendorDevice. Tests have to remember to clear it in cleanup, and any session that searches for devices sees whatever was last stored. The extra entries should be passed to device discovery by whoever asks for it, so nothing leaks between callers or tests.

Today VendorDevice keeps a static list behind SetAdditionalDevices/AdditionalDevices. FindDevices and PresentAdditionalDevices read that hidden list. InstrumentSession's default finder calls FindDevices(), which reads that list, and it reads AdditionalDevices() to build its DeviceWatcher paths. The device tests, and the window test built on the simulated bench, set the list and then clear it in cleanup(). Forgetting that clear leaves state behind for the next test, and the dependency is invisible at every call site.

I'll give FindDevices (both overloads) a `const QList<VendorDevice>& additional` parameter that defaults to empty, and have PresentAdditionalDevices take the list explicitly. Then I'll delete the setter, the getter and the static Additional() storage. InstrumentSession takes the list in its constructor, captures it in its default finder lambda and derives the watcher paths from it. Defaulting to empty keeps plain callers working, but any constructor of InstrumentSession and any other reader of the old getter still need a look. The tests then pass the list directly, capture it in their finder lambdas and drop the cleanup resets. They should still pin down that an entry counts only while its path exists: the count is 4 before the link, 5 with it, and 4 again after removal.